The Define Suite dialog's costs row and its inactive-reminder fields look and behave differently from the same fields on the advanced options page. The up-downs, the cost edit widths, the reminder spacing and the way text is selected on focus are each implemented twice and have drifted apart. A user moving between the two screens sees two versions of one control. The suite dialog should use the same fields as the advanced page, with identical appearance, arrow limits, range checking and focus behaviour. Each screen should keep its own captions and access keys.

Today the suite dialog builds everything itself. It has a private ReminderSpinBox that accepts up to 99999 as typed and clamps in stepBy. It keeps its own kInitial, kSubsequent and kReset limits. It makes the cost edits right-aligned with only a minimum width, and it installs an eventFilter that queues selectAll on FocusIn. The advanced page does the same work differently. It uses CReminderSpin with the shared ReminderRange constants and gives the cost fields both a minimum and a maximum width through CostFieldWidth. It calls SelectAllOnFocus and spaces the reminders by average character widths instead of layout spacing times three. The two screens describe the same record fields, so they should not disagree.

The header that already holds CReminderSpin and the reminder ranges says its purpose is to share these fields, so that is where the rest should go. I'll add to it a costs-row builder that fills a caller's layout, plus a reminder-group builder. Each returns a small struct of widget pointers. Two things stay with the caller. The costs group box stays, because the suite dialog wraps the row in "&Costs" while the page puts it in a plain row. The texts stay too: the suite dialog puts access keys on "&Initial", "&Subsequent" and "&Reset", while the page puts one on "&Inactive Reminders". Passing the title and labels in keeps each dialog's mnemonics intact.

Loading and exchange should be shared as well, so the clamping rule lives in one place. The suite dialog now clamps the record's values into range before showing them, so a stored reset of 0 reads as 1. The shared loader has to keep that. The exchange helper should take its limits from the spin's own range instead of constants passed alongside. Filling the unit combo with the hour and minute strings is a small shared step too. I'll keep the exchange order (initial, reset, subsequent) so the first failing field to get focus stays the same. The money and label exchanges keep their current order, now through the struct members.

Several things in the dialog change with this. The tab order array and the list of controls disabled for read-only records must use the struct members. The local limit constants, ReminderSpinBox and the eventFilter override go away, along with the QEvent and QSpinBox includes. This only works if the shared cost builder selects all on focus, as the page already does. The public accessors InitialSpin, SubsequentSpin and ResetSpin will return CReminderSpin. Callers or tests that used ReminderSpinBox::Edit, Minimum or Maximum need a look and probably an update. The member fields for the unit combo, cost edits and currency labels give way to the two structs in the header.

The behaviour the dialog shows will shift in small ways. The cost edits get the page's maximum width, and the reminder spacing becomes the page's. Whether the shared spin right-aligns its number, as the suite dialog's did, needs checking. The shared header's comment does not say so, but I'll make sure it does. The page keeps its RereadMoneyOnChange hookup after building the row. That is page-specific, so it stays out of the shared builder.

Tests should pin down the agreement between the two screens. Both should show reminder spins with ranges 0 to 60, 0 to 60 and 1 to 10, and their arrows should stop at those bounds. A typed out-of-range value should survive until the exchange raises the range message. A cost edit should select its whole text when it gets focus by mouse or keyboard. A record with reset 0 should open showing 1. The suite dialog's access keys and tab order should be as before, and read-only records should still disable every cost and reminder control.